Several of the tool's "add" tests no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, including a long expected-summary string literal and an initializer table. As a result, every run of the formatter over the test sources produces unrelated churn, and real edits get buried in whitespace noise. These tests, along with the neighbouring test and generator sources, should be brought into the formatter's shape with no change in what any test builds, writes or expects.

The ToolAdd fixture and its tests build small music trees and check what the add tool reports. The formatting is uneven. The fixture's SetUp computes each tune's path in one long expression on a single line, well past the limit. Two tests call writeFileBytes with an id3v2Tag(...) argument that is broken at arbitrary points. The MediaFormat table in AddsFlacVorbisAndOpusBesideMp3AndM4a packs two entries per row. The expected summary line in ReportsEveryFileLeftOutWithItsReason has one literal segment that overflows. None of this is a bug in behaviour. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of these lines.

The fix is to apply the formatter's own layout and nothing else. I considered loosening the formatter configuration instead, for example by raising the limit or turning off reflow for these files. That would leave the project with two styles, and the same drift is already visible elsewhere. The media generator header has hand-aligned trailing comments and a wrapped id3v2Tag declaration. An exporter test has a hand-indented INSTANTIATE_TEST_SUITE_P and an include placed out of order. The menu test has a pair table, one tool main has a long path expression, and another has a hand-wrapped list of pairs. So the whole set gets reformatted together to one consistent rule, and the change to this file is one part of that.

Where lines break is whatever the formatter prefers. Those preferences are specific. The path assignment moves its right-hand side to a continuation line. The writeFileBytes calls put each argument on its own line, so the id3v2Tag(...) plus bytes concatenation stays whole. The Made array goes to one entry per line because the entries no longer fit two to a row cleanly. I do not hand-tune any of these, since hand-tuning is exactly what caused the drift.

The one place that needs care is the expected string in EXPECT_EQ. The formatter splits the overflowing segment after "Opus file, " into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the spaces at each break: "file, " ends with a space and "2 unreadable or " keeps its trailing space before "not a regular file". I need to check that no space is lost or doubled at the new seam, because a mistake there would silently change the assertion.

Nothing else changes. The fork-based interrupt test, the tags written to each file, the byte counts passed to std::string(1000, '\x55') and std::string(100000, '\x55'), and the loop bounds all stay as they are. The header change only touches comment alignment and a declaration's wrapping. The default padding argument of id3v2Tag remains 0, so callers are unaffected.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with ReportsEveryFileLeftOutWithItsReason still matching the full summary sentence through "the library holds 1 tunes". Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real property this work is meant to establish.